Files handled by the basic (text/CSV) driver do not support property operations. SET_PROPERTY and GET_PROPERTY hit the driver's unsupported path. The keyed property operations do the same, so a program that asks about a key cannot tell whether the key does not exist or the operation is missing. The driver should handle file properties properly, and it should reject key-property requests with the error for an invalid key.

The driver dispatches through the kOperations table. Anything not listed there probably falls through to kUnsupported (80). Today SET_PROPERTY, GET_PROPERTY, SETPROPERTYkey and GETPROPERTYkey are all absent from the table. The whole-file property operations belong with the rest of the basic implementation, so I route them to basic::set_property and basic::get_property. That means including basic_properties.hpp. Whatever properties these functions accept and report still needs a look in that module.

The key variants are a different case. A basic file has no keys, so there is no key a property could sit on. I could map them to answer_zero, but that would pretend the call worked. Leaving them unsupported is misleading, because the operation is valid and only the key is not. A small no_such_key handler that returns 38 (invalid key file) gives the honest answer. Tests should check that property get and set work on a basic file. They should also check that both key-property calls report error 38, not 80.